The maps preferences page cannot show which map images the screen has loaded or where their corners lie. It should be able to list each loaded map image with its path and corner coordinates, leaving out the eye, start-up and start-button images.

Today GlScreen exposes only a few views of the GL state, such as HalfWidthNm and ProjectFromView. The image slot table lives inside the gl context behind the pimpl, so the maps model has no way to read it. That table holds every loaded image, including three special ones indexed by eye, startup and startButton, and those are not maps. I mean to add a const accessor that walks slots from 0 to count, skips those three indices, and returns prefs::MapRow values built from each slot's path and lon1/lat1/lon2/lat2, in slot order. I am not exposing the raw table. That keeps the GL headers, whose `slots` member clashes with Qt keywords, out of the prefs code.

The header needs <vector> and prefs/maps_model.h. If a special index is unset, say negative, it never matches a valid i, so nothing is wrongly skipped. A test should load a few maps plus the special images and check that the rows come back in order, with the correct corners and no special images among them.